The main-window view test that checks the unit-X tab calls ShowUnit(3) on a site that has no unit 3 registered. It relies on an unknown unit still opening the tab. The test should use a real unit so it stays valid if ShowUnit starts rejecting unknown units.

The test MainWindowViewTest.MapTabOnlyWithAPictureUnitXOnlyOnceAUnitIsShown first checks that tabSite, tabUnits and tabLog are shown. Then it calls window.AppController()->ShowUnit(3) and expects tabUnitX to appear and become the current page. Nothing puts unit 3 on the site first, so the test leans on ShowUnit doing something useful for an id that does not exist. That is probably changing elsewhere, with lookup of the unit now required, or else the test simply models a situation that cannot happen. The honest fix is to give the site a real unit 3 before showing it.

I get the TSiteExt through AppController()->Site(). I add a TUnit with id 3 and the name "UNIT3" and type code 0x0C05, using the same constructor arguments other fixtures likely use, then call RebuildUnitTable so lookups see it. That needs the site/SiteExt.h include. I keep the assertions unchanged, so the test still pins down that tabUnitX is shown and becomes the current widget once a known unit is displayed.